The scale flags (--browser, --retries, --shard, --shard-count and --shard-index-from-env) are known in two places: a separate check that says which flags they are and whether they take a value, and the parser that applies them. Adding or changing one means editing both, and the two can drift apart. One place should know them.

Today IsScaleFlag compares the flag against the five names and sets *takesValue to whether the flag differs from --shard-index-from-env. It sets *takesValue even for flags that are not scale flags. ParseScaleOption then branches on the same names again. So the set of names, and which of them take a value, is kept twice. I remove IsScaleFlag from both the header and its definition, and move the list of flags into ParseScaleOption's comment so its contract still says what it handles. ParseScaleOption and CheckScaleOptions keep their signatures.

Every caller of IsScaleFlag has to change. That is probably the command-line parser, which should learn the flag names and whether each takes a value from wherever it already records other flags. I still need to check where that is. Any unit test of IsScaleFlag goes. The tests should pin down three things: each of the five flags is still accepted, --shard-index-from-env works without a value while the other four still require one, and an unknown flag is still rejected.